When recovery finds that an earlier run already finished the removal, it deletes the leftover journal with a bare file delete. That path is not handled like other journal deletions, so the end of the journal goes unrecorded. Recovery should delete the journal through the engine's normal journal handling and mark it as a finished removal.

In CBrevaneApp::RemovalFinishedEarlier, once recovery decides the removal already completed, it calls os::DeleteFile(journal) directly, returns false if that fails, and otherwise logs that the journal was deleted. This skips the engine entirely, so whatever the engine does when a journal ends is not done on this path. I want to route the deletion through DeleteJournal from engine/journal_recovery.h. It takes the engine, the journal path, and JournalEnd::kRemovalFinished, so the reason for the end goes with the deletion. The early-return-on-failure shape and the log message stay as they are. This file then has no other reason to include os/files.h, so that include can go.

A test should check that a journal left by a finished removal is deleted on the next run and that the call returns true. It should also check that a failed delete still makes the function return false without logging success. The kill-point sweep tests are getting smaller samples, so a focused check on this path probably matters more.